When the planner is started as a station and Qt cannot start a platform, it always says no display can be reached, as if run from a text console. That message is wrong when a display named by DISPLAY or -display is unreachable. It is also wrong when the platform plugin itself fails. The message should name what actually failed: the missing display, the display that could not be reached and what named it, or the platform together with Qt's own words.

Today `command_line_needs_display(bool english)` returns one fixed line in German or English. It says that neither DISPLAY nor WAYLAND_DISPLAY names a display the program can reach. It knows nothing about the actual failure, so a wrong DISPLAY value, a `-display` argument, or a missing or unknown platform plugin all produce the same misleading advice. I want the caller to describe the failure as plain data and pass it in: the platforms Qt named, whether the display was unreached, which display and what named it, and Qt's text. A small struct keeps this a pure function, so it is easy to test. Passing Qt's raw output for the function to parse would be harder to test.

The cases are these. An unreached display with no name keeps the old text word for word. An unreached display that has a name gets the name quoted, along with DISPLAY or -display. A platform failure quotes each platform, joined with `", "`, and appends " Qt: " plus Qt's words only when there are some. With no platforms, the line says Qt starts none. The caller probably needs to be changed to fill in the struct from what the failed run reports. That part still needs a look. A table test should pin down each of these lines in both languages.